The situation-select screen drives itself on bare integers. Its phase, menu mode, tab, exit choice and menu cursor are all compared and assigned as 0, 1, 2 and 3. The only key to what each number means is a comment on the field declarations. Code like "tab == 1 && menuCursor == 1" is hard to read and easy to get wrong, and the scenario select and the pause/skip dialogs have the same problem. I want each of these values to have a readable name wherever it is used. Behaviour, the stored memories and test access must not change. Saved memories and tests keep holding plain ints.

Today gStateSelectSituation's Update switches on phase with cases 0 to 3. Inside case 2 it branches on mode as 0, 1 and 2. It picks the costume cursor by "tab == 0", and in the fade-out it chooses among startEpisode, openGallery and goBack by exitChoice 0, 1 and 2. The header comments are the only guide: phase is fading in, tab row, menu, fading out; mode is item list, costume, section; tab is Episode, Photo; exitChoice is episode, gallery, carousel. The menu cursor's 0, 1 and 2 are the costume item, the section item and the viewing item. Only item 1, the section, is named, in a comment in Update. You learn the rest from what Return does in the menu and from the draw code, which puts images at particular coordinates.

I plan to give each family its own unscoped enum with an explicit int base and explicit values matching the current numbers. The fields stay plain int. situationPhaseMemory, situationTabMemory and situationModeMemory are ints that outlive the state, and tests set and read these members directly. An enum class would force casts at every store and compare, and would break test code that assigns plain numbers. Unscoped enumerators convert implicitly, so comparisons and assignments read by name and the storage does not change. I am putting the enums inside the class, so the anonymous-namespace helper WholePanelMasked has to qualify them through a short alias.

One line is not a pure rename. "exitChoice = tab" works only because the Episode/Photo numbering happens to match the episode/gallery exit numbering. Spelling the names out would hide that coupling, so I am writing it as an explicit mapping: Episode tab gives the episode exit, otherwise the gallery exit. It produces the same value, but it no longer depends on two enums lining up.

Edge cases to check are the Photo tab's skipped item. Entering the menu on the Photo tab with the cursor on the section item moves it to the viewing item. Moving up from the viewing item lands on the costume item, and moving down from the costume item lands on the viewing item. Those stay the same, now written with item names. The menuCursor bounds in the header become costume and view, still 0 and 2. The Clamp in OnEnter keeps its argument order with the costume item as the value. NextState's memories become the menu phase with the Episode or Photo tab for the two exits, and the tab row with the Episode tab and item list for going back. The numbers behind these names are unchanged.

The same treatment goes to gStateSelectScenario: fading in, choosing, sliding and fading out, with exits decide and back. pStateSkip gets choosing and answering. fStatePauseMain's choice gets no choice at -1, then the skip item and the end-viewing item. The pause menu's SelectWindow probably writes its cursor into choice somewhere else, and that still needs a look. The rest of each project should be searched for stray literal comparisons against these fields, in tests as well as code.

Tests should pin the numeric values, since the memories persist across states and tests write raw ints. A test setting phase to 2 must still mean the menu. They should also check the exit mapping from each tab to startEpisode or openGallery, and that the Photo tab never leaves menuCursor on the section item. The existing behavioural tests should pass without edits, because nothing observable changes.